Error handling in the console client code is hard to read. Nearly every call that returns a result is followed by a hand-written check that copies the error out and returns it, and the code after it then reaches through `*` and `->` to get the value. Parsing the console URL, building the client, sending requests and enrolling all repeat this pattern. The same pattern appears across the agent. I want these paths to read as straight-line code while behaving exactly as before: the same errors, in the same order, with no request made once a step has failed.

Today each fallible step in this file follows one of two shapes. The first stores the result, tests `!x`, returns `std::move(x).error()` (or `x` itself, in `parse_console_url`), and then uses `*x` or `x->field` afterwards. The second is an `if (auto r = ...; !r)` line that returns early. This happens in `parse_console_url`, `new_console_with`, `new_console`, `map_answer`, `send_request`, `send_json`, `enroll_with` and `enroll`. None of these checks adds any context. Each one passes the `ConsoleError` upward unchanged, so the code is longer than it needs to be and every later use of the value has to go through the wrapper.

I will use `HALVESTA_TRY` as an expression that unwraps the value on success and returns the error from the enclosing function on failure. Other parts of the codebase are moving to it in the same pass, some with a second context argument. Context applies to the general error type, and here the errors are `ConsoleError` passed through as they are, so I will use the single-argument form everywhere in this file. The macro has to turn the failed result into the function's own return type. That used to happen implicitly through `return std::move(x).error()`, and it still needs to work for both `ConsoleResult<std::string>` and the pair and struct results. Because it is used as an expression that yields a value, it probably relies on a compiler extension, so I still need to check that every toolchain we build with accepts it.

A `try` function or a monadic `and_then` chain would also remove the boilerplate. However, the value is used several lines later in `enroll_with`, where `base` is needed both for the request URL and for the returned `Enrolment`. Nested lambdas would read worse than the current code. A local macro keeps the order of the steps visible.

The edge cases mostly involve moves and value categories. In `parse_console_url`, `once` becomes a plain `std::string`. The second normalization runs on it directly, the comparison becomes `*twice != once`, and returning `once` converts to the result type. The refusal of URLs that change on a second pass stays the same. In `enroll_with`, `base` becomes a local string, so the request URL is `base + "/api/v1/enroll"` and the final `Enrolment` moves `base` instead of `*base`. `map_answer` still takes a const reference, and it now receives the unwrapped `HttpAnswer` lvalue. In `new_console`, the unwrapped `SharedHttpClient` is moved into `new_console_with`. In `enroll`, the URL check runs first and its value is discarded. The macro then acts as a plain statement, and the comment that a bad URL never builds a client still holds because the check still comes before `build_http_client`.

The callers need matching edits. `read_enrolment` and `save_enrolment`, console task `start`, the updater's download and installer paths, store key loading, and `warm_up` all have the same shape. Where an error gained context before, such as "read the console enrolment", "start " plus the program name, or "read " plus the path, the two-argument form has to carry exactly the same text. Where the value sits inside an optional, one level of `*` goes away, for example `std::move(*enrolment)` instead of `std::move(**enrolment)`, and this is easy to get wrong.

Since behaviour should not change, the existing tests should keep passing without edits. I would make sure they cover a few cases. A URL that normalizes differently on a second pass must still return `insecure_url`. `enroll` with a bad URL must return the parse error before any HTTP client exists. A transport failure in `perform` must come back unchanged from `enroll_with` and `send_json`. An enrolment reply with an empty or control-containing `device_id` or `device_key` must still give "unexpected enrolment answer".